The engine-port test in GuiDetail expects the first view under "test.view" to carry serial 1. That only holds while serials count per view name. Views are moving to the port, and serials may be assigned another way. The test should check what matters: every new view gets a serial of its own that is greater than the one before.

The test currently asks the port for a view, pumps until it appears with the value 1, and then requires ovk_port_serial for "test.view" to be exactly 1. That exact value is an accident of how serials are handed out. The trips screen and the match log are starting to remember a "seen" serial for their views. That suggests serials serve as a freshness marker the screens compare against, not as a count. If the port shares one counter across all views, or other screens ask first, the first serial here need not be 1.

So I record the first serial and only require it to be nonzero. Then I ask for "test.view" again with a result of 2. I pump until the serial is greater than the recorded one, and check that the view now holds 2. Waiting on the serial rather than the value pins down the real contract: a newer view comes with a larger serial, which is what lets a screen tell it needs to redraw.